Filtering the read history by block name gets slow as the history grows, because every match has to go through the stored blocks, which also hold the values. Names that contain NUL characters, such as padded ones, cannot be kept on a server database whose text columns reject them. Existing local and server histories must keep working after an upgrade, with their block names carried over. A read also needs somewhere to record why it was refused. When a history was written by a newer program, the user should get that specific reason, not a generic failure.

Today the name filter joins read_blocks to blocks and runs a LIKE on b.name_key. Every candidate match therefore touches a blocks row, and that row also carries the block's bytes. On a large history this is much heavier than the filter needs, since the filter only cares about names. There is a second problem: blockNameKey returns name.toCaseFolded() unchanged, so a name padded with NULs gives a key with NULs in it. A server text column cannot store that. The same applies to the name itself.

An index on blocks.name_key looks like the obvious fix, but it does not work. The filter would still resolve to blocks rows, and the server text column still could not take NULs. My plan is a schema version 3. It adds a block_names table that holds each distinct name once, as bytes in the dialect's blob type, together with the text name_key the filter compares. A unique index goes on name and a plain index on name_key. Both blocks and read_blocks get a name_id that refers to it, so the filter can go from names straight to read_blocks and never read a value row. While the schema is changing anyway, reads gets a refusal TEXT column. In blockNameKey I strip QChar(0) before case folding. Nobody types NULs into a filter, and the key has to fit in a text column.

The migration has to fill in the new columns for existing data. I read every block's id and name, then keep a QHash from name to the new id so that each distinct name is inserted only once, with RETURNING id. The name goes in as toUtf8() bytes. Then I update blocks.name_id for each row through one prepared statement. read_blocks gets its name_id from a correlated subquery on blocks. After that I build the read_blocks (name_id, read_id) index and the blocks (block_key, name_id) index. Building those indexes last means they are not maintained row by row during the backfill. The migration does not need an ON CONFLICT clause, because the hash already prevents duplicates. migrateTo needs a case for 3, and kLatestSchemaVersion probably has to move to 3. That still needs a look.

In migrateSchema, a stored version higher than the latest now reports HistoryFailure::Newer instead of Failed. The caller can then tell the user to update the program rather than show a generic error. That value may have to be added to the failure enum, which I need to check.

Other code has to change along with this. The writer has to resolve a name id before it stores a block, and it has to tolerate a second station inserting the same name at the same moment. It also writes name_id into read_blocks. The reader has to decode names from bytes together with their length, because the plain QByteArray overload stops at the first NUL. It also has to build its filter through block_names. Whether the old blocks.name column stays in use anywhere else also needs checking. The migration leaves that column in place.

A test should migrate a version 2 database in which several blocks share a name and check four things: one block_names row per distinct name, matching name_id values on blocks and read_blocks, a filter that still finds the same reads, and a refusal column that exists. It should check that a name with an embedded NUL round-trips intact while its key carries no NUL. It should also check that a stored version above the latest fails with Newer and rolls back.